The test helpers that corrupt an enveloped PKCS7 message no longer build against OpenSSL 4.0. They reach into ASN1_OCTET_STRING fields directly, and that type is opaque there. The tampering tests should still flip a byte in the encrypted payload or the recipient key, on both older OpenSSL and 4.0, so that decryption-failure coverage is kept.

Right now `Tampered` reads the PEM into a PKCS7 and checks that it is enveloped. It then takes `enc_data->enc_data` and XORs `mask` into the byte `offsetFromEnd` positions before the last one, writing through `data->data` and `data->length`. From OpenSSL 4.0 on, ASN1_STRING's members can't be reached, so this stops compiling. The recipient-key test in the other test file has the same problem with `ri->enc_key`. The accessors `ASN1_STRING_get0_data` and `ASN1_STRING_length` exist in both old and new versions, but get0_data returns a const pointer. Casting that away to write in place would break the contract. So I copy the bytes into a std::string, flip the byte, and store the result back with `ASN1_STRING_set`.

The bound check stays the same: if the size is <= offsetFromEnd, return "". I also return "" if `ASN1_STRING_set` fails. In the test I assert on that call instead. The `^` promotes to int, so in `Tampered` I cast the result back to char. Tests should still show that a tampered payload or key makes decryption fail, and that an out-of-range offset gives "".